The editor window cannot be used outside VST 2 today. It derives from the VST 2 editor base class, reaches straight into the VST 2 effect class for parameters, meters and presets, and gets its rectangle, keys and automation notices through VST 2 calls. We want to ship the same editor in other plug-in formats without keeping a copy per format. The editor should see the plug-in only through a small format-neutral interface and see the host window only as the parent it opens in. VST 2 hosts must notice no difference in size, knob mode, keys, parameter grab and release, or meters.

Right now OvEditor inherits from AEffGUIEditor and keeps an OvAudio* that it casts from the AudioEffect it is built with. The base class gives it the window rectangle, the frame, the knob mode and the beginEdit/endEdit path to the host. The editor overrides open, close, idle, onKeyDown and setParameter with VST 2 signatures. It reads the meters as Relaxed<int64_t> fields on the instance, and its showMeter takes the instance's meter and a shown copy, probably both on the instance too. The source file also holds a process-wide random generator, randseed and randomDraw, for the random patches. The handbook lookup finds the library through the address of createOvEditor. Every one of these ties the window to one plug-in format.

I will make the editor depend on an EditorModel reference and on VSTGUIEditorInterface, the small interface VSTGUI controls need from their editor. The other option would be a second subclass per format that wraps AEffGUIEditor, but that keeps the VST 2 headers inside the editor. It also keeps the direct casts to OvAudio. The model becomes the single seam. Parameter values, meters by a Meter enum, grab and release, and presets all go through it. A separate VST 2 glue class then owns the editor, answers effEditGetRect from getWidth and getHeight, passes the knob mode in through setKnobMode, and turns setParameter into parameterChanged. Since the editor no longer holds a rect or a base-class frame, it keeps its own frame pointer, knobMode (linear by default, which is what the host reads until it sets another mode), and fullWidth/fullHeight taken from the background bitmap. The shown LED counts move onto the editor as plain int64_t. They start at -1 so the first idle after open always draws, and shownMeter lets tests read them. The meter clamp should use layout::kNumLeds and not a literal 10.

Next, the editor's own state. The wave display gets its own Reverb instance, so drawing the response never touches the audio path's engines. The random generator leaves this file, probably for the model side, and the main menu is rebuilt on a MainMenuEntry enum. Its text table is checked by a static_assert against Count, and the last slot is reserved for the web-site entry. With createOvEditor gone, handbookPath takes its own address for dladdr, which still names the library the editor's code lives in.

There are edge cases around the window's lifetime. A second open has to replace the first window and not leak it. The destructor has to close a window that is still open, because a host may destroy the instance without calling effEditClose. Keys follow the VST 2 convention: onKeyDown reports that the key was not used, so the host keeps every key pressed, and onKeyUp passes releases to the window. beginEdit and endEdit must reach the model only for tags that map to a parameter. Command buttons such as the menus must not send the host a grab. parameterChanged may be called from any thread, so it only marks the control as stale, as setParameter did before. Out-of-range indices such as -1, 65 or 1000 must be ignored.

Outside this header, the source file drops ovaudio.h, editor_factory.h and ovaudio_access.h. Relaxed moves from host/ to base/. OvAudio gains an editor factory and a core that holds paramValues and the meters. The existing tests switch getRect and setParameter over to the glue, and fx->paramValues to fx->core.paramValues.

The tests should pin down several behaviours. The factory attaches an editor and sets effFlagsHasEditor. Without a factory there is no editor, effEditOpen returns 0, and setParameter still works. effEditGetRect returns 0,0 to the editor's width and height. The knob mode starts linear and follows effSetEditKnobMode. effEditKeyDown returns 0. Dragging a parameter knob brackets the change with the host's begin and end edit, and pressing a command button does not. The meter tests should still see clamping and alternating updates after the move.